Text printed on our picture surfaces can land on top of other text. Labels and values then pile up into an unreadable smear, and nothing tells us. Text size is also fixed in points, so a picture drawn much smaller than its layout still gets full-size text that no longer fits, and one drawn larger gets text that looks tiny. I want three things. Text should scale with the picture relative to the size it was designed for, with a minimum readable size. A print that would cover earlier text should be skipped rather than smeared. Tests should be able to check that a picture's text is readable and that nothing was dropped.

Right now `Print` and `PrintNoNewline` hand every string straight to `DrawText` and then move the cursor. The surface keeps no record of where text went. The font size is plain points, and nothing ties it to the picture's pixel size. The recording surface is no better as a reference. It measures width as a count of UTF-8 lead bytes times `kCharWidth`, and height as a constant `kLineHeight`. Any overlap check built on those numbers would disagree with what the raster surface really draws.

The root problem is that the base surface never learns a text's box, so it cannot tell when one print covers another. My plan is to compute a pixel box for each print in the base class: the left edge plus the width of any leading blanks, the width of the inked part only, and the height of the whole text. I keep these boxes in a list that `Clear` empties. Before a print is drawn, `PlaceText` checks the new box against that list. When a surface is set to leave covered text out and the current draw state does not allow overlap, a colliding text is not drawn. It goes into a separate left-out list, and the cursor still advances as if it had been printed, so the layout that follows does not shift. Moving the text somewhere else is the obvious alternative, but it would invent a layout the picture never asked for. Skipping it and recording the skip lets a test decide whether the loss matters.

Sizing works through a design size. When a valid size is set, `TextPixelSize` takes points at 96 per inch, multiplies by the smaller of the two axis ratios, floors the result at `kLeastTextPixels`, rounds it, and clamps it to 1 to 4096. `SetDesignSize` treats any non-finite or non-positive dimension as removing the design size, which brings back plain point sizing with no floor.

A few edge cases need care. A text that is blank after removing spaces can never collide and is always drawn. A box with a non-finite position is drawn without being tracked. Printing the same string again within half a pixel of the same spot counts as a redraw, for instance in another colour, and is neither blocked nor recorded twice. Lines stacked directly under each other share an edge, so two boxes only overlap when they share more than one pixel on both axes. A solid fill in copy-pen mode paints over the text beneath it, so `FilledBox`, and `Box` when the fill style is solid, forget any recorded text lying wholly within the box widened by a pixel. Text the box only partly covers stays recorded.

Other pieces have to follow. The header needs `TextRect`, `DrawnText`, the `textMayOverlap` flag in `DrawState`, the design-size accessors, and the getters for the drawn and left-out lists. The recording surface should measure through the shared font metrics at `TextPixelSize()` and store the font pixels and box on each text op. The raster surface probably needs to render at `TextPixelSize()` too, which I still need to check. The toggle `LeavesOutCoveredText` and its setter need a sensible default.

For tests, I plan a header-only helper that checks three things: every recorded box lies inside the picture within a pixel, no two boxes overlap apart from named allowed pairs or texts printed with overlap allowed, and no font is under `kLeastTextPixels`. A second helper asserts that nothing was left out. Unit tests should pin down the touching-versus-overlapping boundary, the redraw-in-place rule, a filled box freeing its area, `Clear` resetting both lists, the cursor still moving past a skipped text, and the scale and floor in `TextPixelSize`.